The diagram's running legend always shows channel values with a decimal point. The other value displays are being changed to follow the user's locale, for example a comma in German. This legend should do the same, so people see the same number format everywhere.

In TDiagram::PlotRunning, the legend text beside each running channel comes from ValueText(c, l.value, false), followed by a space and the channel's dimension. The hard-coded false means the legend never uses a decimal comma, whatever the locale. The cursor value text elsewhere is getting the same fix, using DecimalCommaForPeople() from config/Fforpeople.h. If the legend kept false, the cursor readout and the legend would disagree for German users.

ValueText already takes a decimal-comma flag, so I pass DecimalCommaForPeople() through it. I don't post-process the string the way ChannelRowText does with its replace, because that replace is only there because ChannelValueText has no such flag. The header needs to be included. The dimension and channel name are not affected by this change. A test should check that under a German locale the legend value uses a comma, that under C or English it keeps a point, and that the value matches the cursor text for the same minute.